The widget tests let queued events through in scattered, inconsistent ways: one processEvents call here, loops of three there, and ad-hoc settle helpers elsewhere. Layout checks can run before deferred work has finished, so results depend on luck. Every test should wait for pending work the same, reliable way.

Right now this CentredPage test calls QApplication::processEvents once after showing the stack, and once more after setting the longer text and switching to the page. A single pass may not be enough. Setting the text and changing the current widget can post layout requests that in turn post further events, so the label's height might still be stale when heightForWidth is compared against it. Other tests work around the same problem in their own ways, with loops of three passes or a settle() helper that waits on workPool and sends posted events. That spread is the real issue.

I want one shared header, Tests/Harness/Wait.h, with test::drain() for letting everything pending run and test::waitUntil for conditions, and every test routed through it. Here that means including the header and putting test::drain() in place of both processEvents calls. The wrapping assertion stays as it is: the text must wrap and the label must be at least as tall as heightForWidth at its current width.